When the menu bar extra's panel closes while the pointer is over one of its buttons, for instance after "Open App" hands the focus to the main window, that button still shows as hovered the next time the panel opens, even though the pointer is elsewhere. Each reopening should start with nothing hovered, so the panel never highlights a control the user is not pointing at.

The panel is a QQuickWindow that MenuBarExtra builds in makePanel(). When "Open App" is clicked, the main window takes the focus and the panel hides under the pointer. A hidden window gets no further pointer events, so no leave event ever arrives. Qt Quick probably keeps the last hover state and the last known pointer position. On the next open, each frame checks again what lies under that stale position, which still falls on openAppButton, so the button stays hovered. The fix belongs to the panel's lifecycle, not to the button. Resetting the hovered state on each control in QML would be fragile and would miss any new controls. Instead I connect to the panel's visibleChanged signal and, when it becomes false, send a synthetic QEvent::Leave to the window through QCoreApplication::sendEvent. I expect this makes Qt Quick drop its hover record. I do this on hide rather than on show, so the state is clean before any frame is rendered. The private forgetPointer() helper needs a declaration in the header.

The test opens the panel and moves the mouse onto the button to confirm that hovered is true. It then clicks it, checks that openMainWindow fired once, and activates another QWindow until the panel is no longer visible. Next it reopens the panel and waits for exposure. It calls grabWindow() to force a frame, because that is when the hover lookup runs again, and then asserts that the button is not hovered.